When a save fails at the database, the user sees either the server's raw text or, for an over-long value, a short note naming the column. Duplicate keys, codes that point at no row, rows still in use, required columns left empty and data locked by another user all show PostgreSQL or SQLite internals in English. Text with control characters also behaves differently by engine: PostgreSQL fails with a raw error, while SQLite stores it. Users should get a Portuguese message naming the table and column, and both engines should refuse such text the same way.

Today MensagemErro takes the database text, or the driver text when that is empty. It rewrites only the TAM_<TABLE>__<COLUMN>__<size> length checks into a sentence. Callers build EDatabaseError from that string themselves, for example StartTransaction with "BEGIN" and Commit with "COMMIT". ValorParaBanco turns dates and Booleans into text and passes strings through unchanged. Literal drops any NUL, so a control character either reaches PostgreSQL as a raw refusal or is stored silently by SQLite.

I want one function, Erro, that returns the whole EDatabaseError: a Portuguese message plus the server text as detail. Callers then stop putting the two together by hand, and the header has to include nException_U.h. MensagemErro stays as the message of Erro. The classification goes by native code where there is one (22001 too long, 23505 unique) and by SQLite's wording otherwise, such as "UNIQUE constraint failed" and "PRIMARY KEY constraint failed". Table names come from the schema description when one exists. Anything not recognised gets a general line with the server text beneath. For text, I am adding a single rule that both ValorParaBanco and Literal enforce: refuse control characters below U+0020 except tab, CR and LF. That is stricter than dropping NUL, but it makes both engines behave the same and tells the user what is wrong. TamanhoTexto counts code points, because a character outside the basic plane counts once in both engines, not twice as QString::size counts it.

Tests should cover each branch: the named length check, an unnamed 22001, duplicates on both engines with columns extracted, and the fallback keeping the server text. Text tests should check that NUL and U+0001 are refused while tab, CR and LF pass. TamanhoTexto should count a surrogate pair as one. Foreign-key messages on SQLite only work if the connection turns foreign keys on, so Conectar needs that pragma.